When a commit takes back stored objects, re-dating them inside the metadata transaction can block, on SQLite, every other writer of the file while the store is asked. The slow confirmation should happen before the transaction opens. The one inside should usually ask nothing.

Today `TakeBack::confirm` is const. It compares the clock to `first_asked_`, and once `kConfirmAfterSecs` has passed it calls `keep_named` on every hash in `kept_`. Nothing records that this happened. So a second call made moments later asks the store all over again, because `first_asked_` still points to when the call first asked. That is why confirming early, just before `begin_attempt`, would not spare the call inside the transaction.

I plan to make `confirm` non-const. It reads `now` once, and only after `keep_named` succeeds does it set `first_asked_ = now`. If the keep fails, the time stays unchanged so a retry still asks. I use the time the confirmation began, not the time it ended. Objects were dated at or after that moment, so it is the conservative bound. The caller in commit_attempt needs a `confirm` before `begin_attempt`, and another before `meta->begin()` on the non-exclusive path. The header comments need updating too. A test should show that a second `confirm` soon after a successful one asks the store nothing, and that it asks again once `kConfirmAfterSecs` have passed since that confirmation began.